The shared test helpers can write .mon fixtures and open files, but they offer no way to build a .5tq file from code. They also cannot observe which widgets toggle their enabled state. Upcoming tests need to load genre/question data from .5tq files and check which controls get enabled or disabled, and in what order. They should not each hand-roll the binary layout or their own event watching.

The support header today declares a temporary working folder, monFile for .mon fixtures and openThroughDialog with its filter index (1 for .5tq, 2 for .mon). There is no .5tq builder, so a test that wants one would have to repeat the 256-byte record layout. In that layout there are eight genre records, each with a 16-byte name and a little-endian count at bytes 18–19. Question records follow, holding a 116-byte question and a 28-byte answer whose bits are flipped with 0x80 and padded with 0x20. I'll add tqFile, which takes up to eight (name, count) pairs plus a list of TqQuestion and leaves missing genres empty with count 0. It will not check that the counts match the questions, so tests can build inconsistent files on purpose.

For enabled state, polling isEnabled after an action loses the order and misses intermediate toggles. So EnabledChanges installs itself as an event filter and records the watched object of each QEvent::EnabledChange in `changed`. This needs QObject, QList and QPair includes plus a forward declaration of QWidget. Tests should pin down field truncation, padding, and that the watched objects appear in `changed` in the order they change.